Block look-ups in the collision path re-read the grid's row stride, cell pointer and cell count from the horizontal view and the global block array on every single call. In loops that probe several cells in a row, such as the per-object solid-block checks, that is repeated work. Callers doing a run of look-ups should be able to read the grid once and reuse it. Results must stay exactly the same.

Today BlockAtIn takes the horizontal view and, on every call, reads m_nGridStride and m_nStrideExp from it and g_Blocks.data() and g_Blocks.size() from the global vector. It then bounds-checks the column against the stride and the row-shifted index against the size. Callers like cGameObject::TouchesSolidBlock call it four times in a row, and the compiler probably cannot hoist those reads, because IsBlockSolid sits between the calls and may touch global state through block conditions. I want a small value type, cBlockGrid, built from a cScrollPos, that captures the cells pointer, count, stride and stride exponent once. Its At method does the same checks BlockAtIn does: negative column or row, column at or past the stride, index at or past the count. BlockAtIn and BlockAt then just build one and call At, so one definition of the bounds logic remains.

The catch is lifetime. The snapshot holds only while nothing resizes g_Blocks or reconfigures the view, and I'll write that down at the type. Any caller that evaluates a block's conditions between look-ups has to rebuild the grid afterwards. In TouchesSolidBlock that means re-reading it when the block's m_Conditions is non-empty. A test should check that look-ups through the grid match BlockAt for in-range cells, for negative cells, for columns at the stride and for indices at the count. It should also cover the case where a condition test changes the grid between probes.